A derived class of CThreadHandle that overrides StartThread to launch its own thread routine cannot use the base class's guarded thread routine. A job that throws then no longer reports failure to its parent. Derived classes need to reuse that guard from their own routines.

Today StartRunThread sits in the private section of CThreadHandle, next to Release. The protected StartThread creates a suspended thread with StartRunThread as its entry. That routine runs the job under a guard, records a status of 0 when Run throws, and posts the status to the parent. Because the routine is private, a derived class that overrides StartThread with a routine of its own cannot call it. It has to either duplicate the guard and the parent notification or skip them, and skipping means a throwing job unwinds where it must not and the parent never hears of the failure.

I'll make StartRunThread protected and leave Release private. I'm not adding a second, separate hook because the existing static routine already takes the job pointer and does the whole job. I'll also extend the comment to say derived routines should call it. Existing derived classes should still get a look to see whether any of them copies the guard and could now call this instead. A test should have a derived class call StartRunThread from its own routine, throw from Run, and check that the parent receives a status of 0.